When a new billing period is due and the old personal file cannot be moved into the backups (a full disk, a read-only folder), the rollover gives up. It shows the error once and then waits until the program starts again or the user picks a file. Meanwhile the period quietly stays wrong. The rollover should keep retrying on its own, without repeated error boxes, while recording goes on safely in the old file. The status line should say why the new period has not begun until it does. A half-written new file left by a power cut should not be taken as valid.

Today `startNewPeriodIfDue` calls `replaceActiveFile` and stores the negated result in `rolloverBlocked_`. Once that flag is set, every later tick returns early, so nothing happens until `allowRolloverAgain` clears it or the program restarts. The status line gets `NewPeriodFailedStatus` with a time stamp, but the next save that works probably clears it, so the user loses the reason. The error boxes come from inside `replaceActiveFile` through `writer_.showSaveError`, and from the backups when the move fails.

I want to retry rather than block. I rename the flag to `rolloverFailing_` and, while it is set, try again only on save seconds (`isSaveSecond`). That puts retries on the same rhythm as span saves, not on every tick. Retrying silently means the boxes must be switchable. I split the work into `startNewFile(header, showBoxes)`, which returns an `FsStatus` so the caller can report why it failed. `replaceActiveFile` keeps its old bool meaning by calling it with boxes on. While quiet, the backups need `backups_.quiet` set, and I clear it in the same scope guard that resets `replacing_`. The failure goes to `writer_.reportRolloverFailure`, which must outlast later successful saves until `reportRolloverWorked`. `allowRolloverAgain` clears the failing state, so the next tick tries at once and shows a box again.

For the power-cut case I add `holdsHeader`, so the interrupted-replacement path can probably drop a pending file without a whole header record and start over. That code still needs a look. Tests should check several things. A failed rollover retries only at save seconds and without boxes. A working save does not clear the rollover status. Success clears it and sets `NewPeriodStatus`. After `allowRolloverAgain`, the next attempt shows a box. A pending file with a truncated header is discarded.